The page-definition tests only check that each input rule is well formed and points at an existing item. A number rule (%i) can still be attached to a text item by mistake, and nothing catches it. The tests should flag a number rule on a non-numeric item.

Right now the test walks every PageEntry in PageCatalog(). For each of its Formats it asserts that format.Item is below VarCount of the definition, and it matches format.Format against a regex that accepts %i{...} or %s{...}. So a number rule given to the wrong item, say a string neighbour of the intended counter, passes as long as the index is in range. I want the test to also look at the kind of rule. The regex expects an i or s after the percent sign, so I read format.Format[1]. When it is 'i', the item's Syntax in entry.Definition->Vars should be SYN_INTEGER or SYN_GUAGE.

I leave %s rules unchecked. A text rule on a numeric item is probably legitimate, or at least harder to call wrong. The index check runs first as an ASSERT, so the Vars lookup stays in bounds. The regex check is only an EXPECT, though, which means Format[1] can still run on a malformed rule. The failure should print the item index. The test name should change to say the rules fit their items, since "point at editable items" no longer covers what it checks. Any catalog entries that now fail are real mistakes and will need fixing elsewhere.